When a big picture is shown full screen at natural size on a small monitor, only the part that fits that monitor gets decoded. If the viewer then moves to a larger monitor, the extra area stays blank or wrong. The larger screen should show more of the picture, decoded properly.

Today, loading a 2000 x 1500 picture full screen at natural size on a 1280 x 1024 monitor decodes only the 1280 x 1024 region that is visible. The decoded image seems to be kept as the picture for the viewer. So when showViewer runs again on a 1920 x 1080 monitor, the element grows to fill the screen, but the preview still draws the old cut. The area beyond 1280 x 1024 has no real pixels from the file. The likely cause is that the viewer treats the cut as final and never checks whether the new element needs a region it lacks. I plan to have the preview remember which region it decoded. When the viewer is shown again and the needed region is larger, it should decode again from the file, not stretch or pad what it already has. Rescaling the cut would hide the gap but would show the wrong content.

The test loads the file on monitor A, moves to monitor B, and checks that the element is 0,0,1920,1080. It then grabs the preview and samples the pixel at (1900, 1070), which lies outside what A showed. That pixel must match the file's colour, 0x2060c0, within a small tolerance for JPEG. Checking only blue and red is enough to tell real picture pixels from an empty or black background.